The menu tests still use the older shell fixture, with its FakeShell and call_service helpers. The window command tests and other service tests are moving to the shared services fixture. Keeping two fixtures means two fakes of the same shell can drift apart, and a fix to one of them never reaches the other. Move the menu tests onto the shared fixture so that every service test drives the same fake shell and the same call helpers. The tests should check exactly what they check today, including that a menu command is taken and whether it succeeds or fails.

The menu tests build a FakeShell, open the "main" window in SetUp, and send commands through call_service. That returns a CallResult with plain fields: handled, ok and value. The ok and error helpers on the Menus fixture read those fields directly. The tests also reach into the fake through shell_.fake().menu, into pages through shell_.page("main").evaluated, and into resources through shell_.page_resources("main"). The window command tests are already being moved to ServicesShell, so the menu tests are left on the old fixture with no good reason.

ServicesShell is gaining open(label, state), close(label) and fake(), which cover what the menu tests use from FakeShell. Its page(label) apparently returns a shared pointer to the FakePage, not a reference. That is why the evaluated lists in AChosenItemReportsItsIdOnItsChannelInOrder and TheBarOutlivesItsNumbersButClosedMenusReportNothing have to be reached with the arrow operator. I should check that page_resources keeps the same shape on the new shell, because the test that clears the resources of "main" relies on it.

For calling services, the shared fixture offers run, which expects the call to be taken, and attempt, which records in handled whether the service took the call. I pick attempt over run. The Menus helpers already check handled themselves, together with the outcome, and they print the command, the arguments and the answer when something is wrong. Using run would add a second, weaker check that handled is true and would repeat the failure report. The fixture's own method is also named run, so a free function with that name would be confusing inside it. The returned ServiceCall exposes ok() and value() as methods instead of fields, so every use in the ok and error helpers becomes a method call. The error helper keeps its fallback: it returns the string if value() is a string, and otherwise returns dump() of the value.

One edge case needs care. ServiceCall's value() on a call that was never answered. The error helper in ServiceCall guards against that with answered(), but my helpers call value() inside the failure message even when the check fails. I should look at what value() does when there is no reply, so that a declined or unanswered call ends as a readable test failure and not as a crash. Also, ServicesShell opens "main" in its constructor, while the Menus SetUp calls shell_.open("main") again. open writes the window state and then calls open_page, which overwrites the page and the resource table for that label. This is probably harmless, but I need to confirm that nothing in the tests depends on state from before SetUp.

No test behaviour is meant to change, so the existing suite is the check. Every Menus test should pass unchanged against the new fixture. In particular, a chosen item must still report its id on its channel, in order, through the page's evaluated list. The bar's items must still report after their numbers are gone, and a popup whose resources were cleared must report nothing.